The fake TV used in tests binds to the plain loopback address by default, which probably collides with other tests or real services that use it. Its standby documentation also only mentions control sockets. The default should be a distinct loopback address, and the documented standby behaviour should be complete.

Options::address defaults to QHostAddress::LocalHost. The port comment says clients always dial 3001, so the port cannot be varied to keep instances apart. Separation therefore has to come from the address. I'll default to 127.0.0.2, which is still loopback but off the usual 127.0.0.1, and note in the comment that tests pick their own 127.0.N.x. I prefer this to forcing every caller to pass an address, because the default stays usable for ad-hoc runs. The uuid default is derived from the address, so it will probably change with the new default. Anything that assumed the old address or uuid needs a look. On some platforms binding 127.0.0.2 may need the loopback alias configured, and that also needs checking.

The setStandby comment only covers control sockets. I want it to say that pointer sockets get the same refusal, upgrade then close 1008 "... Try Again Later", and that HTTPS answers 503. It should also say that leaving standby, or calling wakeUp(), restores the power state "Active". Whether the implementation already does all of that still needs checking, and the other files may need to change to match. Tests should pin down the pointer-socket refusal, the 503 response, and the return to "Active" after wakeUp().